Every display request is followed by a wait of up to confirmTimeoutMs for the display to confirm a restart. Some callers only need the requests sent and do not want to wait. There should be a way to send without confirming, and each display should still get its own clear outcome.

At present sendNextGroup marks a pending request sent, then always sets it waiting. It records firstRound and a deadline of confirmTimeoutMs, registers the mac in m_waitingByMac, and starts the round timer. The only outcomes after sending are Restarted and NotRestarted, and both depend on rounds. I want confirmTimeoutMs of 0 to mean "not confirmed". A separate flag would duplicate what a zero timeout already says, so I will treat any value of 0 or less as skipping confirmation. Such a request concludes at once with a new kind, SentUnconfirmed, and its keyword "sent-unconfirmed".

The request still counts as sent. I will move ++m_sentCount and requestSent ahead of the branch so both paths emit them. Because nothing may be waiting, and the round timer never starts, sendNextGroup must call finishIfDone itself, or the run may never finish. In the header I will group SentUnconfirmed under "Either" and document what 0 means on confirmTimeoutMs. A test should run with a timeout of 0 and check three things: every display ends as sent-unconfirmed, requestSent fires for each one, and the run finishes with no search rounds.